The benchmark sources each define their own copy of the same helpers. Two dispatch benchmarks repeat an identical mouse-move test workflow, and two messaging benchmarks repeat a server-on-its-own-thread wrapper. The copies can drift apart, so each helper should be defined once and shared by every benchmark that needs it.

In this benchmark file, an anonymous namespace holds a MoveWorkflow class derived from workflow::SimpleWorkflow. Its constructor sets the priority, registers ConstStrings::MsgMouseMove as handled and activates the workflow. OnMsgMouseMove passes x to benchmark::DoNotOptimize and returns the consume flag. Another benchmark has the same class, and two messaging benchmarks each repeat a ServerThread wrapper. The only difference between those wrappers is comment wording. With the logic living in several places, a change to one copy can quietly skew comparisons between benchmarks.

I am moving MoveWorkflow into a shared MoveWorkflow.h under a bench_support namespace. This file then includes that header and brings the class in with a using declaration, so the Dispatch code does not change. ServerThread goes into ServerThread.h as a template over the server type, because each messaging benchmark defines its own Server; a plain class would not fit both. I would keep the existing constructor signature and behaviour exactly as they are, so benchmark results stay comparable before and after the move. The new headers also have to be reachable on the benchmark include path, which probably means a build-file update that still needs a look. There is no behaviour to test. The useful check is that every benchmark still builds and runs with the same cases as before.